The track list can be filled from a card, or by dropping files onto it, but there is no way to keep a list between sessions. I want to be able to save the current list to a file and later open it again, from the list's right-click menu and with Ctrl+S and Ctrl+O, in both the Win32 and Qt front ends. Failures should be reported, not silently ignored.

Today the Win32 frmForm1 knows one list command, mnuLoadFromCard. It is reached from showListMenu's popup and from the Ctrl+L accelerator through WM_COMMAND, and each path compares the id on its own. Adding Save and Open would mean repeating that comparison in two places. So I route both paths through one listCommand(UINT id) that dispatches to lstList1_LoadFromCard, lstList1_SaveList or lstList1_OpenList. An unknown id, including the 0 the popup returns when the user dismisses it, falls through and does nothing. The new ids 102 and 103 sit next to 101. The accelerators stay window-wide, because the list rarely has the focus.

The file work belongs in a core ListFile component shared by both front ends. It is built from m_state, m_port, m_tracks and m_editor, as m_loader is but without m_system, so the header gains a member and an include. The form handlers only ask FileDialog for a path and pass it on. An empty path means the user cancelled, and then nothing is called. Save writes the rows the form currently shows, and a write failure becomes a message box. A test should pin down that cancelling touches nothing, that Ctrl+S and Ctrl+O reach the same handlers as the menu, and that a save followed by an open restores the same list.